When an AnnData's X cannot be read, for example a backed file with an unknown encoding or one cut short, the gene expression functions give a misleading answer. They either claim the argument is not an AnnData at all, or they pass anndata's error up without saying which function hit it. The real read error should come through, named for the calling function and kept as the cause.

Right now `require_anndata` checks `nb::hasattr(adata, "X")` on the instance. That evaluates the X property, which reads the matrix. If the read raises, hasattr probably swallows the exception and reports false. The user then gets a TypeError saying the argument must be an AnnData, which hides the real fault. Later, `get_gene_expression` and `get_gene_expression_mean` call `adata.attr("X")` directly, so anndata's error arrives bare, with no function name. I'll check for X on the type first, since a class property answers there without reading anything. I'll fall back to the instance for objects that carry X as a plain attribute.

For the read itself, I'll add a helper that calls `adata.attr("X")` and catches ordinary Python errors. It rethrows a new error carrying "<function>: reading adata.X failed: <original message>", chained to the original as its cause. It keeps the original type where that type can be built from a message alone, and falls back to ValueError otherwise, using `on_ordinary_error`. Other exceptions propagate unchanged. Both callers switch to the helper. Tests should cover several cases. A broken X must give the prefixed message with `__cause__` set. An exception class needing extra constructor arguments must become a ValueError. A real non-AnnData must still get the TypeError.